Replaying a whole game spends most of its time writing PNG screenshots, because the zlib compressor hooked into stb runs at its slowest setting. The files it saves are only modestly smaller. Screenshot writing should be fast enough that it no longer dominates replay time, and the files can be a bit larger.

ZlibCompress replaces stb's deflate, which writes fixed codes only, so that screenshots shrink from something like 14 KB for a black 800x600 frame down to a few kilobytes. It allocates compressBound bytes with malloc, calls compress2 with Z_BEST_COMPRESSION, and frees the buffer and returns nullptr on failure. The best level is what makes it slow: over a full replay, screenshot encoding takes most of the time, and all it buys is files about a sixth smaller. I'll pass Z_BEST_SPEED instead. That keeps zlib's dynamic Huffman coding, so files stay far below stb's fixed-code output, while the cost per frame drops a lot.

I'm not adding a tunable level. stb's quality argument is unused here, and there is no caller that needs a choice. Nothing else changes: the buffer size, the free() contract stb relies on, and the error path all stay as they are. I'll update the comment to record why the fast level was chosen. A test should check that the PNG still decodes to identical pixels, and maybe that its size stays well under stb's fixed-code output.